A recording saved from Wireshark is usually pcapng, not classic pcap. Today such a file is refused as "not a recording (no pcap file header)". That wrongly suggests the file is corrupt. The reader should recognise pcapng and say plainly that it must first be converted to classic microsecond pcap, and how to do that.

Today RecordingHasMagic accepts only the classic pcap magics, microsecond and nanosecond, in either byte order. The header comment says the same. A pcapng section header fails that check, so the tool reports "no pcap file header", which is misleading. I am declaring a separate RecordingIsPcapng next to RecordingHasMagic and widening the magic comment to cover pcapng. That lets standard-input sniffing send pcapng to the recording reader, and RecordingBegin can then give a conversion hint naming editcap.

The check needs 12 bytes, not 4. The block type alone is "\n\r\r\n", and a raw feed could plausibly start with those bytes. So I also require the byte-order magic at offset 8, in either order. Any caller that sniffs fewer than 12 bytes will still treat such a feed as raw, which probably needs a look. Tests should pin down three things: a pcapng header in both byte orders gets the convert message, a raw feed beginning "\n\r\r\n" stays raw, and a short prefix does not match.